The print engine's sources are not formatted consistently. Some trailing comments are aligned one column off. Some long expressions run past the line width the rest of the code keeps. Includes are out of order. I want every file to match the project's formatting style, so that later real changes show up without stray whitespace noise.

In the dump header, the trailing comments on the TQVDumpControl members Kind, Name and Text are padded with two spaces before the slashes. The longest of them needs only one, so the column sits one place further right than the aligner would put it. I want to re-run the formatter over the print sources rather than hand-edit this one struct. The same drift shows up elsewhere. The member comments in the control header sit two spaces further right than the aligner would put them. A continuation backslash in the QV_CONTROL_KIND macro is one column off. Lines in the dump, paper and report code, and in the load test, run past the wrapping width. The KTGroup include sits out of alphabetical order.

Nothing here should change behaviour. The struct keeps the same fields, types and the default of false for Error. Every wrapped expression must keep its exact tokens, including the test's expected error string. The existing tests already pin that down, so they should pass unchanged, and no new test is needed.